On Windows, the settings store treats a flag as false unless it is stored as a DWORD. If FindAllComms or VerboseLog is written as text, either by hand or by an older program, it reads as false. The Qt window would take the same text as true. Both builds should read the same entry the same way, so that settings do not flip depending on which build opens them.

Today ReadFlag reads into a single DWORD buffer. It returns false when the query fails or when the type is anything but REG_DWORD, and otherwise returns value != 0. A REG_SZ "1" or "true" therefore reads as off. A REG_QWORD has a size larger than the buffer, so its query fails and it reads as off as well. I'll first query the size, then read into a zero-filled buffer one byte longer than that, so that text is always terminated. I'll switch on the type. For REG_DWORD and REG_QWORD, the flag is true when any byte is nonzero, which works for either width without depending on byte order. For REG_SZ and REG_EXPAND_SZ, I'll hand the text to the StoredFlagText helper. Every other type stays false.

The helper is declared beside StoredSettings: text is true unless it is empty, "0" or "false" in any case. I'm using the same helper, and not a local parse, so the Qt store can share it. That store currently uses QVariant::toBool and should switch to the helper too. A test should write each shared stored-flag case as REG_SZ to both FindAllComms and VerboseLog and check that they read back as expected. It should also check that a REG_DWORD of 2 reads as true.